The record-manager process test encodes the dictionary length and decodes the 4-byte record position by hand with shifts and masks. Other tests and tools do the same in their own ways. I want little-endian encoding and decoding done in one shared, consistent way across the code base, so the byte layout is defined once and each call site reads clearly.

In this test fixture the dictionary file starts with the spec length written as two chars, the low byte `spec.size() & 0xFF` and then `spec.size() >> 8`. That second write has no mask, so it relies on the char cast to truncate. Later, RecordLockOfAnotherProcessGives84UntilItGoes rebuilds the position that RM_GET_POSITION returns by OR-ing four shifted bytes. `pos[3] << 24` is computed on a promoted int, which is the kind of detail that differs subtly between copies of this code. The companion test, record_files support, mkdict and the console save code are all moving to the shared helpers in platform/byte_order.h, so this file should move too rather than keep a private copy.

I'll include that header. The length goes through appendUint16, with `spec.size()` cast to std::uint32_t as the support code already does. The position is read with getUint32. Only the two low bytes of the length are stored, as before. The test's behaviour should not change. The fixture still has to produce a dictionary recman accepts, and the position printed by the child process has to match "locked N". Both are already asserted here.